Crash recovery for interrupted recordings trusts whatever it finds in the data folder too much. The pending-recording note names its own target file, sample rate, kind and noise filter. A damaged or planted note can make recovery write a file anywhere, or run with a filter or kind that makes no sense. A FIFO or other special file sitting where the spool or note should be can hang the start of a recording or the startup check. Recovery should act only on well-formed notes and regular files, and should only ever produce a WAVE file inside the data folder.

Today `RecordingSpool::open` calls `fopen` with "wb" on the spool path. If something other than a regular file sits there, such as a FIFO, that open blocks until a reader shows up, so starting a recording can hang. `readPendingRecording` reads the note with an `ifstream` and no size bound. It accepts the note once the sample rate is 11025, 22050 or 44100 and `targetPath` is non-empty, then checks only `file_size` of the spool. `recoverPendingRecording` pulls the whole spool in through `istreambuf_iterator`. None of these paths check what kind of file they are touching, and the note is trusted to say where the recovered recording goes.

For opening the spool, I use `::open` with `O_NONBLOCK` so a FIFO cannot stall the call. I add `O_CREAT | O_TRUNC` to keep the "wb" behaviour and `O_CLOEXEC` so the descriptor does not leak into children. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only after that check do I clear `O_NONBLOCK` with `fcntl`, so later writes behave normally, and wrap the descriptor with `fdopen`. Every failure path has to close the fd, including an `fdopen` failure. Checking the path with `stat` before `fopen` would not fix the hang, because the file could be swapped in between, and `fopen` itself is where the block happens.

For reading the note and the spool, I rely on the shared `core::readRegularFile` and `core::isRegularFile` from `core/regular_file.h`. I'd confirm that the helper refuses non-regular files without blocking and returns nothing once the limit is exceeded. The note gets a 16384-byte cap, which is far more than a real note needs. The spool is capped only by `size_t`, since recordings are legitimately large. `readPendingRecording` also checks `isRegularFile` on the spool after taking its size. A failed read in `recoverPendingRecording` still maps to `ErrorReadingFile`, as before.

Validating the note is the larger part. The kind must be `VoiceAnalysis` or `VocalQuality`. `noiseCutoffHz` must be at least 0 and below half the sample rate; zero presumably means no filter. The target check is the subtle one. Comparing string prefixes would let "/data2/x.wav" pass for a folder "/data", so I `weakly_canonical` both paths and compare components with `std::mismatch`. The target passes only if the whole folder is a component prefix and at least one more component follows, so the folder itself is rejected. `weakly_canonical` also collapses ".." and resolves symlinks in the parts that exist, which handles targets that escape through those. The extension must be ".wav", compared case-sensitively. Any filesystem error rejects the note. An empty target is rejected up front.

A note that fails any check is treated as if there were no note at all. I should check whether the caller then clears the stale note and spool, or whether a rejected note keeps coming back on every start.

Tests should cover these cases. A FIFO at the spool path makes `open` fail promptly instead of hanging. A FIFO or oversized file in place of the note yields no pending recording. Targets outside the folder, reached via "..", through a sibling folder with a shared name prefix, equal to the folder, or lacking ".wav", are all rejected. An unknown kind and a cutoff that is negative or at the Nyquist frequency are rejected. A spool that is a directory or FIFO is rejected. A well-formed note with a regular spool still recovers the WAVE file as before.